Opening a registry key is written out by hand in several places, in the tray and startup code and again in the shell tests. Each spot calls RegOpenKeyExA or RegCreateKeyExA into a raw HKEY, checks the result its own way, then wraps the handle. The DPI test helper does not even check whether creation succeeded. I want one shared way to open a key, or create it when asked, that always hands back an owned key that is empty on failure, so every caller handles failure the same way.

Today the production runKey picks between RegCreateKeyExA and RegOpenKeyExA depending on whether the access is KEY_SET_VALUE. It maps any failure to an empty RegistryKey. The tests copy the same pattern loosely. runValue opens the Run key with KEY_QUERY_VALUE into an uninitialised HKEY and returns "(no key)" on a nonzero result. TrayMenuTest::TearDown opens it with KEY_SET_VALUE and deletes the WenloScanner value through a temporary RegistryKey. ScreenDpi calls RegCreateKeyExA on "Control Panel\\Desktop", ignores the return value, and resets key_ with whatever landed in the pre-nulled handle.

I'll add an inline helper next to the RegistryKey alias. It takes a root, a path, an access mask and a create flag that defaults to false. It initialises the HKEY to nullptr and returns an empty key unless the call returned ERROR_SUCCESS. runKey then becomes a single call that passes access == KEY_SET_VALUE as the create flag, so only a write creates the key, as its comment says. In the tests, runValue and TearDown open without creating, and ScreenDpi opens with creation.

Keeping the helper in the handle header, rather than a test-only utility, lets production and tests share one definition. The test code now tests the key directly with !key and in an if-with-initialiser, so it relies on the RegistryKey type converting to bool in a condition. ScreenDpi now assigns the returned key into key_, which needs move assignment. I still need to confirm that UniqueHandle provides both. The tests should behave as before. runValue must still report "(no key)" when the Run key is absent and "(none)" when the value is missing. TearDown must still delete the value when the key exists and do nothing otherwise. ScreenDpi must still read and restore LogPixels.